The headers have moved into a layered source tree: toolkit/widgets, engine/core, engine/geometry, app/dialogs, app/panels. This SVG text dialog test still includes them by their old flat or UIDialog/UIView paths, so it no longer builds. Its includes need to follow the new layout so the test compiles again.

Right now the test pulls in GUI_Dropdown.h, GUI_EditText.h, GUI_List.h, GUI_ListCell.h, GUI_Path.h, gui_ThemedButton.h and wkFile.h as bare names. It gets the dialog and the panel through UIDialog/PES_SVGTextDialog.h and UIView/PES_SVGBox.h. Those headers now live under toolkit/widgets, engine/geometry, engine/core, app/dialogs and app/panels. The other test files already use those prefixes, so I am following their convention. I am not adding old directories back to the include path, because that would hide the new layering.

I will put each header at its new location: GUI_Path.h under engine/geometry, wkFile.h under engine/core, and the widgets under toolkit/widgets. I will sort the block alphabetically, as most of the other migrated tests are. SVGPanelFixture.h and support/LogRecorder.h keep their paths. Nothing in the test body should change, so the existing SVG text dialog checks are the verification; the only thing to confirm is that the file compiles and those tests still pass.